The camera's planet-view test checks only edge scrolling. It never checks that a nearby character pulls the camera back far enough to keep him inside the picture. That framing has to use the narrowed aspect value the camera actually renders with, not the raw screen shape, so the test should hold it to that.

The planet-edge-scroll test already drives the camera through UpdateWith with a single unit in CObjectList and checks that the look-at stays on the ground and turns by the scroll amount. It says nothing about how far the eye sits from the centre once another unit is nearby. Other work nearby treats the camera's aspect as the narrowed framing value (×0.85) rather than square pixels. The distance the camera backs off to frame a person should follow the same value, so his offset lands exactly at the edge of the framing.

I'm extending this test rather than writing a new one because the saved camera state and the scroll setup are already there. I add a GCLASS_CHARACTER_NPC 10.5 units beside the centre and set a known fov and aspect, with aspect already multiplied by 0.85. I run enough frames for the eye to settle, then expect the distance to equal 10.5 / (tan(fov/2) × aspect) within 0.5. Afterwards I put unitCount[0] back to 1 and restore the camera so later tests aren't affected.